There is no way to find the names in an output directory that begin with a given prefix through the platform layer. This matters on drivers that refuse a look at a name they could never hold. On Windows the held-directory helpers offer no such query, so callers cannot learn what sits beside the output under a similar name.

The Windows held-directory header declares helpers that describe a name, open a name's regular file, rename without replacing, and remove a name only while it holds a given file. It declares nothing that lists entries. The platform layer is gaining a listNames call. On Windows this call has to go through a HeldDirectory, so I need a listNamesIn(held, prefix, names) declaration beside describeNameIn, with the comment widened to cover it. The results are std::vector<std::string>, so the header needs <vector>.

The implementation probably runs a wildcard search: FindFirstFileExW on the prefix followed by "*". Edge cases follow from that. A prefix that contains wildcard or reserved characters should return an empty list rather than match other entries. Short 8.3 names also match the pattern, so only long names that really start with the prefix should count. A missing match (ERROR_FILE_NOT_FOUND) is not an error. Tests should cover each of these, plus the cap on how many entries are read and returned.